The MTF measurement takes exactly one edge image and refuses to run without an explicit edge ROI. A single exposure leaves the curve noisy. Users want to pass several images of the same edge and get one combined MTF, with the ROI optional: when it is left out, the whole image should be used. All images must share one pixel spacing, taken in the detector plane, and a mismatch should be rejected with an error that names both files. An out-of-bounds ROI should name the file that fails, and the result should list every file that was used.

Today RunMtfOnFile loads settings.file with settings.load and passes the image to the loaded callback. It then requires a pixel spacing, checks that settings.roi fits inside the image, copies the ROI samples and linearises them when a conversion is set. Finally it calls MeasureEdgeMtf on that one edge. The ROI is required, and the error messages name settings.file, because there is only one file. Nothing in this path can use a second exposure, even though averaging edges is the obvious way to bring the noise down.

I want a function that takes settings.files and loops over them. The per-image part, meaning the bounds check, the copy and the linearisation, becomes a small helper in an anonymous namespace that returns the ROI values. Its error message has to name image.path instead of a settings field, because the file now changes on each pass. I am not calling the old single-file function once per image and then averaging the curves. Instead I collect every ROI as an EdgeImage and hand the whole list to MeasureEdgeMtf, which then has to accept several edges. That change belongs with this one, and it lets the measurement combine the edges properly. The vectors of values are kept in an outer vector for the whole call so that the EdgeImage entries stay valid. I still need to check how EdgeImage holds its data, to be sure that pushing onto the outer vector cannot leave earlier entries stale.

The ROI becomes optional. settings.roi.value_or falls back to the full image, {0, 0, width, height}, so each image gets its own default. The callback now receives that ROI as well as the image, which lets the GUI draw the rectangle that is actually measured. I also move the callback after the pixel-spacing check, so it only reports images that have a pixel spacing. The first image fixes outcome.spacing through nps::SpacingOf and sets outcome.roi. Every later image is compared against outcome.spacing.mm, and a different spacing throws an InputError naming both files and both spacings, formatted with nps::NumberField. I force load.detectorPlane to true so the spacing refers to the detector. nps::SpacingPlaneNote, when it returns a note, is put first in the result's notes so the user sees it before anything else.

An empty file list throws straight away rather than producing an empty measurement. outcome.name stays the first file so existing readers keep working, and outcome.names carries the full list. ParseEdgeRoi now takes a common::Text for the option name, which fits how IntList reports errors. The command-line caller then passes Text::Verbatim("--roi").

Other code has to change with this. The command-line side must accept several files, drop the rule that --roi is required, pass all inputs to CheckOutputs, and size its progress bar by the number of files plus one. The Qt window has to count loads against settings.files.size() and use the ROI passed to the callback for its picture. The summary JSON probably wants the list of names too, which still needs a look.

Tests should pin down several things. Two copies of one edge should give the same curve as that edge on its own, or a curve at least as good. Mismatched spacings should throw, and the message should name both files. An omitted ROI should cover the whole image and reach the callback. An ROI that fits the first image but not a later one should fail with the later file's path. An empty list should be rejected. Finally, outcome.names should keep the order of the inputs.